HTML-escaping large texts, such as megabyte cells selected by a free SQL query, does extra work. After escaping, the unescaped tail is scanned a second time to find its end. Escaping should take one pass over the text, and its output must stay byte-for-byte the same.

Today AppendHtmlEscaped and PutHtmlEscaped walk the text once to find characters that need a reference. At the end they hand the last run to `out += run` or `std::fputs(run, out)`. Both of those search for the terminating NUL again, so a text with no markup characters, which is the common case, gets scanned twice. For huge report cells that doubles the cost. The loop has already found the end, so I move `at` out of the for statement. Its value after the loop is then the NUL position, and the tail can be written with a known length, through `append` and `fwrite`, matching how the runs inside the loop are written.

The bytes written do not change. A test should check identical output for an empty text, a text with no markup, a text that ends with a character needing a reference (the tail run is then empty), and a long plain text, through both the string and the FILE variants.